The MainWnd source files each pass the resource manager bare numbers (1 through 5) for its run modes. They also keep their own private copies of its progress and result codes. These can drift from what the manager expects. The mode and result values should have a single authoritative definition that every caller uses.

Right now this file defines kUpdateCheckMode as 2 and kStartCheckMode as 5 in its anonymous namespace. It hands them to CResourceManager::StartUpdate from _onUpdateCheckAnswer and _onStartConfigAnswer. Other MainWnd files do the same kind of thing. The repair path has a kRepairMode of 3, pre-download has a kPreDownloadMode of 4, and InitGame passes a literal 1. Pre-download also has a local kPreDownloadSucceeded of 0, and repair progress compares against its own kRepairChecking. Nothing ties these numbers to what the manager actually interprets. A renumbering in the manager would silently break callers.

I'm moving the values into CResourceManager as named members: kModeInstall, kModeUpdateCheck, kModeRepair, kModePreDownload, kModeUpdate, kProgressFileCheck and kPreDownloadFinished. Each call site then refers to them by qualified name. I'm not keeping a shared header of file-local constants, because the manager owns the meaning. The numeric values in the manager's definitions have to match today's numbers exactly: update check 2, start check 5, repair 3, pre-download 4, install 1. This is meant to be a pure rename. A test should check that each call site still passes the same mode the manager previously saw. It should also confirm that the pre-download success check still treats 0 as success.